The source files do not follow the project's formatting rules. Some put an unrelated header before the file's own header. Others put includes out of alphabetical order. We want the tree to match the configured formatter so formatting checks pass and real changes stand out in review.

The state-vector simulator source opens with Core/Common/Complex.h ahead of Core/QuantumMachine/QuantumState.h, which is probably this file's own header. The usual include-ordering rule puts the main header first, so that it is compiled once without help from earlier includes. In the third group, Core/QuantumMachine/CompileStep.h sits before the two Core/QuantumCircuit headers, which breaks alphabetical order within the block. The fix is to move QuantumState.h to the top and to place CompileStep.h after GateTable.h and before RandomEngine.h. That is exactly what the formatter would produce, rather than a hand-picked order.

Nothing changes in behaviour. The header set is the same, only the order differs. The one risk is a header that silently depended on an earlier include. With QuantumState.h now first, any such missing dependency would show up as a compile error. That makes a clean build the main check, together with a formatter dry run that reports no differences. The other files get the same treatment: main headers come first, long lines are rewrapped, and braces move onto their own lines.